The types that describe a corvinel-cli command and its options are called "specs", which is misleading: they are declarations that sit next to each command's code, not specifications. The names should say that, consistently across the header, the argument parser and every command file, with no change in behaviour.

Each command file currently builds a function-local static CommandSpec holding the name, synopsis, summary, description, options, run pointer and optional unknownOption hook, and returns it by reference. parseArgs, printCommandHelp and printOptions take OptionSpec and CommandSpec as well. The header already describes these as "the commands, declared next to their code", so "spec" is the wrong word. The word may also be used for other things elsewhere in the project, which would make it more confusing, but I would need to check that. I am renaming the two types rather than adding aliases, because keeping both names would let the old one spread again.

This is a pure rename. The member layout, the aggregate initialisers and their order stay exactly as they are. That means every command file needs its accessor's return type and static changed, including delete-last, delete-after and clear here. backtestOptions and searchSetupOptions also need their vector types changed, and the lambda in parseArgs needs its parameter type changed. I still need to search for other users, such as the dispatcher or the tests. The check is that the project builds and that help and usage output stays identical to what it prints now.